Today the recorder decides whether a take is running, paused or idle by reading button captions and the status box text: it compares 按钮1's text with "停止录音" or "开始录音", 按钮4's text with "继续录音", and 编辑框1's text with "停止中". Those are display strings. If they were ever translated or changed, start, stop, pause, resume, auto-save on Enter, close confirmation and the automatic stops would quietly misbehave. The recording state should live in the program's own state. The captions and status text should only reflect that state and never drive any decision.

Right now ToggleRecording branches on whether 按钮1 reads kStartCaption. PauseOrResume decides between resume and pause by whether 按钮4 reads kResumeCaption. StopAtSizeLimit, StopAtDeviceLoss and StopAtLowMemory each bail out unless 按钮1 reads kStopCaption. Outside this file, the Enter handler, ConfirmClose, StopAndSaveRunningTake and reportNotPlayable do the same kind of caption test, and the Enter handler also checks whether 编辑框1 reads "停止中" after toggling. The widgets are the only record of where a take is, so anything that retitles them changes program behaviour.

The root cause is that display text doubles as state. I'll add a RecordingState enum with Idle, Recording and Paused to ProgramState, touched only on the GUI thread. I'll also add a public TakeRunning(app) that is true whenever the state is not Idle. Paused counts as running, which matches the old caption test: 按钮1 shows the stop caption throughout a paused take. The automatic stops and every outside caller except reportNotPlayable switch to TakeRunning; reportNotPlayable compares recording_state with Idle directly. I'll also add a small showState helper that derives 按钮1's caption, 按钮4's caption and 编辑框1's text from the state alone. That way the displayed text cannot drift from the state in several places.

An alternative would be to keep reading captions but compare them with shared constants. That only hides the coupling, and it still breaks the moment a caption is localised. Another option is to infer the state from record_handle or the buffer. But a failed start leaves the handle in an unclear state, and a pause keeps the channel, so that inference would be ambiguous. An explicit enum is simplest.

ToggleRecording needs care. StartRecording may depend on the state already being Recording, for example through callbacks that look at it, so I set Recording before calling it. If the start fails, I reset to Idle before StopRecording so the cleanup sees an idle program, then call showState before the error message box appears. That keeps the Enter handler's "no take runs afterwards" check true after a failed start, so auto-save writes nothing from an empty buffer. I'll keep the existing direct setText calls on 按钮1 around Start/StopRecording, because those routines might read nothing but could still expect the caption to be right. showState at the end settles the final text either way. PauseOrResume gains a guard that does nothing when Idle. 按钮4 should be disabled then anyway, but a stray call must not invent a Paused state with no take running. Stopping a paused take leaves 按钮4 reading the pause caption, because showState sets it that way for every non-Paused state.

Other places need updating too. The header comment and ToggleRecording's contract should describe the state rather than captions. The Enter handler uses !TakeRunning both for `starting` and for the post-toggle auto-save check, and the private `recording` helper goes away. ConfirmClose needs the recording_control include. Auditioning gets the same treatment through an `auditioning` flag, which the audition code has to adopt; I still need to check that file.

A test should scramble every caption and 编辑框1 to foreign text before each step. It should then walk start via Enter, pause, resume, and stop-and-save via Enter. After each step it asserts recording_state, the two captions and the status text, and finally that the saved WAV matches what was recorded. The same scrambling around 按钮2 should show that audition toggling follows the flag rather than its caption.